T-SQL batches cannot use local variables in a SELECT. Any `@name` in an expression fails with "Must declare the scalar variable", even after a DECLARE, and `SELECT @v = expr` is not parsed at all. Variables should be readable in expressions and assignable through SELECT so ordinary batch logic runs.

Today ParseCore pushes every select-list entry through ParseSelectItem. A leading `@v` gets there as a plain expression, and the expression parser throws error 137 for any variable that does not start with `@@`. To support assignment, I check for the pattern before that happens: a Variable token that is not `@@`-prefixed, followed by `=` at offset 1. If it matches, I look up the declared type through VariableType, which throws 137 when the name is undeclared. Then I consume the name and the `=`, and parse the right-hand side with ParseValue as an unaliased item.

I keep the assignments in a separate `assigned` vector on SelectCore instead of changing SelectItem. That way the existing consumers stay untouched. The vector stays empty until the first item that assigns. From then on it is padded with blank entries so that it holds one entry per item, and the items before the first assigning one get blanks too. The statement parser still has to turn this into an assignment statement through MakeAssignment. The expression parser also has to stop rejecting variables, and the emitter has to bind them. Tests should cover an assignment in the middle of the list, mixed items, an undeclared name, and `@@X = 1`, which must not be taken as an assignment.